Tests that drive the simulated board over its socket read the transfer log right after the driver returns. The board may not have taken and handled the last message yet, so log() and requests() can come back missing the newest lines. The driver's poll timer also sends status polls ("06") at any moment, which breaks checks that look at the last request. Reading the log should reflect every message sent to the board so far. Tests also need a shared way to list requests without the polls, instead of each test filtering them itself.

Today BoardServer::log() just opens the log file and reads it. The serving thread is detached and runs on its own, so when a test calls requests() right after a driver call, the message can still be sitting in the socket, unread, or be partway through handling. In ServeClient the recv and the handling of a message run with nothing the test thread can wait on. A sleep-and-retry in log() would be a guess. What I want instead is a real "settled" condition: the client socket has no pending input, and the board is not in the middle of a message.

I'll keep a ServeState per server, owned in Kept() like the board and log, since the thread is detached and may outlive the test. I'll pass it into ServeSocket. The server holds the state's mutex while it takes one message and handles it, and records which client fd it is following. settled() takes the same mutex and polls that fd with a zero timeout. If nothing is readable, or there is no client, all sent messages have been handled. So log() waits with testing_support::WaitFor until settled() before reading the file. Because the server must not block in recv while holding the lock, it polls for readiness first, then recvs with MSG_DONTWAIT, and it skips EAGAIN. A null state keeps the old behaviour for other callers of ServeSocket.

Polls are a separate problem. I'll move the withoutPolls lambda from the flash-commands test into requestsWithoutPolls(from) on BoardServer. The tests that check requests().back() in the memory and in-system flash tests will switch to it, since a poll can land last. A test should pin down that the last non-poll request is visible right after the driver call returns.